Two test files each define their own identical helper that starts a short-lived process and returns its now-dead id. They are used to fake an owner that crashed. These copies can drift apart. I want one shared definition in the common test support so both suites use the same behaviour.

Right now the crash test file and the workspace-folders test file each carry a local `endedProcess()`. It runs `/bin/true` through QProcess, waits up to 10000 ms for it to start and to finish, checks the pid is positive and returns it. The bodies are the same, so the only real problem is the duplication. A fix to one copy, for example a different waiting rule, would silently not reach the other. I'll move the function into the `vantrel::test` helpers, next to `installRealTools`, declare it in that header with its comment, and add the QProcess include to the helper source.

Both callers switch to `test::endedProcess()`. That includes the `ended()` helper and the case table in the workspace-folders test, and the `writeOwner` call in the crash test. The gtest EXPECT macros still work inside a plain function in the helper file, because it already includes gtest. The workspace-folders file may still use QProcess elsewhere, so I'll leave its includes alone unless a check shows they're unused. The behaviour should not change, so the existing tests are enough to check this.